Stop the naming record from carrying the ledger version staged for a commit. Taking back a cut commit should only undo the file names: new files go, and put-aside files return. It should no longer depend on removing a staged ledger file from the backups folder. This keeps the record simpler and the recovery path smaller.

Today textOf writes a "ledger\t<version>" line after the heading. recordOf reads that line into Record::ledgerVersion, and settle calls dropLedgerVersion after taking the names back. dropLedgerVersion checks that the path lies under the backups folder, has no further slash and starts with the ledger prefix, then unlinks it. InstallTransaction::commit gets that version from FolderLedger::stagedVersion and makes it relative to the destination. Per the header comment, the add-on's lines in the list are never marked named, so they go with the cut commit anyway. I drop the ledger field from Record, the parse branch, dropLedgerVersion, the constructor parameter and stagedVersion, rather than keep an always-empty field.

One edge case: recordOf now rejects any line that is not a five-field "name" line. A leftover record that still has a "ledger" line will no longer parse, and settle probably then leaves it alone. The test that plants a forged record has to write the heading followed directly by the name line. It must still check that the user's map and the file outside the folder stay untouched.